The project's named constants follow two naming styles. Some already carry a k prefix, such as kSkinFolderName and kCalendarSkinSection. Others are bare names that look like types or variables: SettingsFolderName, OptionsFileName, DirectoryListSection, FavoritesSection, MaxFavoriteCount and the various user-facing message constants. This mix makes constants hard to spot at a call site and invites more drift. The wanted outcome is that every such constant uses the k-prefixed style consistently across the settings, options and favorites code, with no change in behaviour.

In this file, ChooseSettingsDirectory builds a user-data path from SettingsFolderName. MigrateSettings checks for, and copies, the options file named by OptionsFileName. Right beside these it already uses kSkinFolderName, so one function mixes both naming styles. Other files do the same. The options loader and the section handlers compare against DirectoryListSection and FavoritesSection but also kCalendarSkinSection. The favorites and drag-and-drop handlers use MaxFavoriteCount and several bare message constants. Nothing is broken. The need is purely consistency, and the direction is settled by the constants that already carry the k prefix.

I am renaming the constants where they are declared and updating every use, rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings alive, and the mix would come back. A compiler-checked rename is the better fit: any use I miss fails to build instead of quietly using an old name. The declarations probably live in a shared header, which I still need to check. I also need to search the whole project for remaining bare uses, for example in tests or other forms.

Behaviour must stay identical. The paths built here, the migration order (skins first, then the options file last as the done marker), the error texts passed to FUN_RAISE and FUN_SHOW, and the favorites limit check all stay as they are. The existing tests for ChooseSettingsHome and PlanSettingsMigration should pass unchanged. It is worth confirming that the settings directory and the options path resolve to the same strings as before, since a rename could hide a changed value.